Opening a saved document at a high zoom, or on a large page such as A3 landscape, scrolls the view so the work area is centred. When the paper is bigger than the view, this shows the page's blank middle, and the fields near the top-left are out of sight. Where the paper fits in one direction, it should stay centred and wholly in view. Where it does not, the view should start at the work area's start. Separately, on a 125 % screen the fields look soft because they are drawn at 96 per inch and then scaled up. They should be drawn at the screen's density, and an untouched document must still save exactly the bytes it was read from.

Today the opened-document test expects the work area centred in the view in every case except "one area of four", including 160 %, where the paper does not fit. So the opening code centres the area in both directions whether or not the paper fits. At 160 % on 1280 × 1024, that puts the middle of an A4 page on screen. The user sees empty paper and has to scroll up and left to find the first field. The test also treats fit as one question for both directions, which hides the common case: A4 at 100 % fits across but not down.

I want the rule to work per direction. Where the paper's length is no more than the view's, the whole paper is in view, and the area is centred unless centring would push the paper's far edge out, as in the quarter-area case. Where it is longer, the view starts at the work area's start. Treating each axis on its own is better than a single "fits or not" switch, because a wide page can fit one way and not the other.

The test needs a richer case table: fit across, fit down, and centred down, plus an A3 landscape page (420 × 297, work area 410 × 280) that fits neither way at 100 %. I'll check each direction with one small lambda. Scroll values are whole millimetres, but the area's position carries single-precision noise, so "starts at the area" must allow about 0.01 below and under 1 above. I'll also move the first field up near the top, to y 12, and require its box to lie inside the view. That pins down the reason for the rule, not just the geometry.

Save-once-and-reopen setup now repeats, so I'll pull it into a fixture helper, SavedOnceAndOpened, which returns the bytes the program wrote. That keeps the untouched-save comparison in both tests.

The density part spans more than this test. The ruler, the device-context pictures, and the preferences sheet each get their own tests at a ratio of 1.25. Here I pin down the document side. On a screen whose ratio is 1.25 (skipped otherwise), Picture2 reports 1.25. Each field's picture has device pixel ratio 1.25 and a size of SizePx × 1.25, rounded. Its shown size, times 1.25, is within 1.5 pixels of the picture. That means fields are displayed one-to-one on screen pixels, not resampled. I include a label with "Nº001" next to a number field, since text is where blur shows most.

The main risk is leaking device pixels into stored data. The field records must keep their 96-per-inch sizes, so Campos[1].altopx stays -16, and the untouched save must match the read bytes exactly. A zoom step through Command3_Click(0) rebuilds the pictures, and they must still come out dense afterwards, not fall back to ratio 1. The device-context side also falls back to ratio 1 beyond the largest picture that can be made. That is covered in its own test, not here.